Several test files each define their own local `pattern` helper for building firmware-like test bytes. The copies are identical except for the step between bytes (3, 5, 7 or 13). I want one shared generator so the test suites stop duplicating it. Each suite must keep producing exactly the byte sequences it produces today.

This file has a local `pattern(size, start)` that appends `(start + i * 3) & 0xFF` for each index. The other test suites carry the same function with multipliers of 5, 7 and 13. The only real difference between the copies is that constant, so I am making it a stride parameter. The shared helper goes next to `hexFile` and `Block` in the common test support header. There it sits beside the code that already turns blocks into Intel HEX.

In this file I delete the local copy and pass stride 3 explicitly in `panelBlocks` and `boardBlocks`. That keeps the data byte-for-byte unchanged, so the report expectations derived from it still hold. The other suites get the same edit with their own strides, including `refusedFile`. If any suite is missed, its local two-argument definition will simply overload the header declaration rather than clash with it.

The existing tests are the check here: they should pass unchanged, because no flashed or read-back bytes differ.